The level presets live in the window layer, and each row is keyed by a window control name. Code outside the window, such as the command-line start path, still has to reach into the app layer to map a preset item to a compression level. The preset data should be usable without the window.

At present, TForm2::Button1Click reads the ComboBox5 index and passes it to app::LevelOfPreset from app/presets.h to set shared::CompressionLevel. That header's source file holds the preset level list and a table keyed by control names like "SpinEdit4" and "CheckBox12". The CLI's ApplyStartWords includes the same app header for the same lookup. Because of that, non-window code depends on the window layer. I'm moving the preset data into shared/presets.h. Its rows will name a target, and app code will translate each target to a control through ControlOf in app/controlnames.h.

In this file, only the include changes and the call switches to shared::LevelOfPreset. Its behaviour has to stay identical, including returning nothing for an index such as -1 when the user types their own level, so CompressionLevel stays unchanged. The window tests should keep pinning the freearc and external presets through ControlOf. They should also check that every table target resolves to a real window control.